The helper that writes each reference section's text between its marker lines in a document appears to have no remaining use, and maintaining unused API is a cost. Remove it so the module only provides the manual-page and guide section lists.

Today `withSections` copies `document` and handles each `ReferenceSection` in turn. It finds `section.begin` followed by a newline, then `section.end` followed by a newline somewhere after it. It replaces everything between the end of the begin line and the start of the end line with `section.text`. If either marker is missing, it fills `problem` with "no lines '…' and, after it, '…'" and returns `std::nullopt`. I believe nothing calls it any more, probably because the splicing now happens elsewhere. I will confirm that across the whole project before deleting it, and let the build catch any reference I miss. Keeping it behind a deprecation comment is not worth it for an internal helper.

The header declaration and its comment go as well. So does the `<optional>` include, which only that signature needed. I still need to check whether any file that includes this header relied on `<optional>` arriving through it. `manualPageSections` and `guideSections` stay as they are. Any test that exercised the marker replacement should be removed or moved to wherever splicing now lives. What must still pass is that the two section lists build and link.